The manifest reader accepts names that Windows cannot use as given. Device names such as CON, NUL, COM1 and LPT1 get through, and so do names with an extension like "nul.pak" and names ending in a dot or a space, which Windows silently trims. The file list can also name one file twice, including in a different letter case, and it can give a negative size. For any of these, parsing should fail before anything touches disk. Without that, the transfer is asked to fetch a release that cannot exist as listed.

Today `isPlainFileName` lives beside `GameInfo`. It refuses empty names, "." and "..", control bytes, DEL and the characters `/\:*?"<>|`, and nothing else. `GameInfo::parse` runs each file name and the game and installer names through it. It reads the size with `convert<std::int64_t>()` and pushes a `FileInfo` for every element without comparing entries. So "nul.pak", "Game ", "data.pak." and "COM9.log" all pass. Two entries called "Data00.pak" and "DATA00.PAK" both land in `files`, though on Windows they are one file. A size of -5, whether written as a number or as text, is stored as-is. The resume loader already keeps a `std::set<std::string>` of names, but it compares case-sensitively, so it has the same blind spot.

I want one definition of "a name Windows takes as this file" and one definition of "the same file". Both should live in the path rules, since they are about the platform and not about the manifest. I'll move `isPlainFileName` into `pathrules` and extend it. A device name is refused whether it stands alone or comes before an extension. Trailing dots and spaces are refused, which also covers "." and ".." without a special case. Next to it goes an ordering that treats ASCII letters without regard to case, and a set built on it. Windows matches names case-insensitively, and ASCII-only folding keeps the rule simple and predictable. The resume reader's set should switch to the same type, so resume data and the manifest agree on what "twice" means.

In `parse` I check the size before recording the name, then insert into the set. A negative size throws a `RangeException`. A failed insert throws "manifest file listed twice". Both throws come before the push, so the documented promise still holds: what was set before stays set. Earlier good files remain in `files`, and the bad entry does not. The header comment on `parse` needs to mention both new refusals. The fuzzer should assert the stronger invariant: stored names are distinct and plain, and sizes are non-negative. I'd route its checks through shared helpers rather than a bare `abort`.

The device rule needs care at the edges. "null.pak", "console.exe", "COMA", "lpt.txt", "data.nul" and "my con.pak" must still pass, because only the stem before the first dot matters and it must match exactly. "NUL.tar.gz" has the stem "NUL", so it fails. "nul .pak" also fails, because Windows ignores the space before the dot. The `COM`/`LPT` numbers should be 1 through 9, so "com10.bin" passes. Windows also treats superscript digits as device names, so "com\xc2\xb9.bin" needs refusing. Leading dots and spaces are fine: ".pak" and " data.pak" both pass, while "..." fails because it ends in a dot. Size 0 is allowed, and the least 64-bit value has no positive opposite in int64, so int64 min must simply fail the `< 0` check.

For tests I'll extend the refused and accepted tables in the existing name test. I'll add a table-driven test for contradictory lists: the same name with another URL and size, a case variant, a repeat after another entry, negative sizes including int64 min and the text "-5", a device name after a good file, and a near-duplicate pair that must parse. Each row states which files remain after parsing.

At session level, the test for a name that is no plain file name should loop over a duplicate, a negative size and a device name too. For each, it checks that the window shows the failure and that the data folder stays empty. That means rebuilding the engine between runs.